ProcessJobData on a plug-in handle cannot be told apart: a failed call (handle not usable, plug-in answered false, status missing or wrongly sized) looks the same as the plug-in returning a failed status. Callers should see whether the plug-in actually answered, so that a job never counts as printed when the plug-in produced nothing.

Today every PluginHandle implementation returns PluginProcessJobDataStatus. LibraryPluginHandle::ProcessJobData substitutes PLUGIN_STATUS_FAILED both when the call cannot be made and when the status read back is missing, via value_or. Because of that, a genuine plug-in answer is indistinguishable from no answer at all. I'm making the return type an optional status, a PluginJobDataAnswer alias declared next to PluginHandle. Empty means the call failed, and a value is whatever the plug-in reported. I prefer this to adding a new sentinel enum value, because the enum comes from the plug-in interface, and an optional leaves the plug-in's values untouched.

This file's SteeredPlugin only forwards to m_real, so its override just changes its return type. Every other override has to follow: the fakes and StoredMaskPluginHandle return std::nullopt, and the scripted test plugin returns whatever its round function gives. Callers that compare the result with PLUGIN_STATUS_* probably still compile, since optional supports those comparisons, but they still need a look. Tests should pin that unusable handles and wrongly sized status results both yield nullopt.